The per-date interpolation's level loop reads each forcing level one at a time, in turn, straight from the open file. The idea is to read ahead while the interpolation works, but today there is no way to see how the reads went or to list them from outside. The loop should read from a source that can serve reads made ahead. Results and logs must be unchanged on any thread count. Tests and the benchmark need the ordered list of level reads and a count of planned versus taken reads.

Right now vkrint_levels takes the file id, and helpers like wind_u and wind_v call read_checked or lsc_read on that id directly. Every level's winds, humidity, optional cloud water and ice, and temperature are read in sequence. The old test read its ahead_planned and ahead_taken counts from fields of the saved forcing state. A read-ahead can only line up with the loop if the order of reads is written down once. So I am exposing vkrint_level_plan, which returns PlannedRead entries from LSCnk upward in the loop's own order, with CLDqv choosing whether CLWC and CIWC are included. The benchmark's reading floor can then use the same plan.

vkrint_levels will take a LevelSource, forward-declared in a vkrint namespace, in place of the id. The helpers will call src.read, and the source will decide whether a read comes from ahead or is made in its turn. vkrint_counted runs VKRint and returns a LevelReadCount. With one thread, nothing is planned ahead. If a read made ahead has something to report, such as condensed water without units, that read and every read after it must be made in its turn so the log stays in order. Tests should check that each planned read matches lsc_read's result and log, on one thread and on four.